The search box tests fake a text drop by calling the edit control's OnDropText handler directly. That skips the real drag-enter, drag-move and drop path, so a broken drop acceptance in the widget would go unnoticed. The tests should deliver dropped text the way a real drag from another program does.

Right now FullSearch.DroppedTextIsCutAndSearched and ResultsList.DraggedCellDroppedOnTheSearchBoxIsSearched call W.EditSearch->OnDropText directly. That only checks what happens after a drop is already accepted: cutting to 40 characters, searching, and coping with a megabyte of text. Whether the Qt widget accepts the drag in the first place is never exercised, and neither is whether the drop reaches OnDropText. I want the window harness to give me one helper that builds a QMimeData holding the text. It should send QDragEnterEvent, QDragMoveEvent and QDropEvent, in that order, to Window->EditSearch->Widget() at a fixed point inside the box, using CopyAction and the left button.

I'm going through QCoreApplication::sendEvent and not a QTest drag utility, because that keeps the whole thing synchronous and avoids any real OS drag loop. The QMimeData can live on the stack because the events are handled before the helper returns. Both tests then switch to the helper, including the one inside the drag-source ExecuteHook. The test assertions stay exactly the same. That way they pin down that the drop reaches the box, and that the real drop path still cuts and searches the text as before.